The .jwc reader fuzz target only checks that a file that loads can be written and loaded back with the same record counts. It never checks that what the library writes would be accepted by the JW_CAD application's reader, or that writing is stable. We want the fuzzer to also catch output that breaks the application's framing rules, and writes that change from one round trip to the next.

Today the target reads arbitrary bytes, writes the drawing with WriteJwc, reads it back from a MemorySource, and requires every count to match, textCount included. That does not show whether the bytes are ones the application itself would read. A shared test helper now checks a buffer against a peer reader's framing rules and returns a list of faults, so the fuzzer can require that list to be empty for every write. I am also adding a second write of the reloaded drawing and requiring its bytes to equal the first write's. That is stricter than comparing counts and catches any field that drifts between saves.

One edge case breaks the old equality on textCount. A text record that has no text is written with an empty one, so after reloading there is a text for every moji. The reloaded text count is therefore the larger of the original textCount and mojiCount, which needs a comment and an include of algorithm for max. The byte-equality check is the part that pins stability down. It is only meaningful if writing is deterministic, which it probably is, though I should confirm that.